The contact list's "Message history" and "Edit user" menu items do nothing when clicked, and neither does "Add user / search" in the main menu. The history, profile and user-search logic exists, but the main window never connects these commands to it, so users cannot read past conversations, view a contact's details or look up new contacts. These three actions should work from the main window. The two contact-menu items should act on the contact currently selected in the list, and should do nothing when no contact is selected.

Today FormCreate builds the subsystems with a TSubsystemUis that holds only the session, roster and messaging adapters: `*ui_` three times. It then wires the contact list and messaging, and nothing else. The subsystems object is being extended with history, profiles and user search, plus two optional UI pointers for the history and directory windows. Those pointers default to null, and without them the windows do not open. TMainWindowUi now also implements IHistoryUi and IDirectoryUi, so I pass `ui_.get()` for both. Leaving them at the default would compile and quietly keep everything dead.

I want a BindDirectory step next to BindMessaging, run under its own Guarded label, so a failure there does not block login. It takes references to History(), Profiles() and Search() once. It also builds a small lambda that reads the current contact's JID from contactList_->CurrentContact(). That lambda guards against a missing contact list and against a null contact, and returns an empty string in either case. The History and EditUser actions then call history.Open(jid) or profiles.OpenContact(jid) only when the JID is not empty. AddContactAction needs no contact and calls search.Open() directly. Reading the selection at click time, rather than capturing a contact when binding, keeps the handlers correct as the selection changes.

The lambdas capture references into logic_. That matches how BindMessaging captures messaging, and it relies on logic_ outliving the menus; I should check the teardown order. The three new includes are for the concrete types. A test should check that with no selection the two contact actions open nothing, and that with a contact selected they receive its JID.